The Telnet side of a network serial line misbehaves in two ways. It refuses an unsupported option every time a server asks for it, so a server that keeps repeating a request gets an endless stream of refusals. RFC 1143 says a request for a state already in effect gets no answer, so each such request should be refused once. The line also has no way to learn that the server has actually read everything sent so far, which a clean close needs. Timing marks should give that signal, counted once per mark.

Today `TelnetCodec::option` answers a DO for an option it does not accept with WONT, and a WILL for anything other than BINARY or SGA with DONT, on every occurrence. The codec never agrees to these options, so after the first refusal the state is already "off". Repeating the refusal breaks RFC 1143, and a server that loops on the same request gets an answer for every one. I keep a per-option "already refused" flag for each direction, `m_refusedDo` and `m_refusedWill`, and answer only the first time. I could build the full RFC 1143 queue state machine instead, but that is more than needed. These options never get accepted, so the state never leaves "off", and one bit per option says everything that matters.

Timing marks are the other half. The codec hands out IAC DO TIMING-MARK and counts how many it has asked for. When the server answers with WILL or WONT, either one means it has read up to the mark, so both count. An answer only counts while a mark is still outstanding, and any answer beyond that is ignored. These answers must be handled before the normal WILL path; otherwise a WILL TM would get a DONT back. A DO TM from the server is not a mark answer. It falls through to the ordinary refusal, so it gets one WONT TM and no more. The network port probably uses these counts to decide when draining is done on close, and that code needs a separate look.

The tests should cover several cases. An interleaved run of repeated DO 99 and WILL 99 should produce exactly one WONT and one DONT. Unsolicited WILL/WONT TM should produce no reply. Two DO TM from the server should produce a single WONT TM. A separate test should send two marks, see that one answer counts as 1, then see that two further answers count only 1, with no replies left over.